The Titles settings page keeps its own copies of the option values in public members, which the settings sheet reads and writes through a binding table. It also handles its theme-list download and status code by hand, the same way the release check does. The page should work on the sheet's shared settings values. Request and status handling should not be duplicated, so a stale or replaced reply is handled the same way in both places.

Today CTBKSettingsTitle holds m_bRemoveAppName, m_bSmartBlenk, m_bNeedBrowser, m_bStrict and m_bCaseSensitive as public ints. CTBKSettings binds them to settings in Bindings() and reads or writes them around DoModal. The page owns a std::unique_ptr<CWebDownload> m_pRequest and a bare int m_nStatus that SetStatus(1) and OnThemesReply juggle. CReleaseCheck repeats the same pattern: reset, make_unique, SetUrl, Start, then a check for non-null and Done. The sheet now keeps a SettingsValues object reached through Values(). So the page's option table should point at SettingsValues members, and the public members can go.

For the download, I'll hold a DownloadRequest, which has Start, TakeReply and Drop. TakeReply hands over the reply only when the pending request is done, so a replaced request's reply is dropped. The status becomes a ThemeUpdateStatus. It changes through Start() and through OnReply, which takes what ReadThemes reports back. ShowStatus only renders it, so SetTexts can redraw it without changing state. The header needs download_request.h and theme_status.h instead of web_download.h. WM_DESTROY must still drop a running transfer. Tests should check that a replaced request's reply is ignored, that the status goes from started to the outcome of the reply, and that ticking the boxes round-trips through SettingsValues.